Several main-window tests each build the same step set by hand before calling FormCreate: no language selection, a login that sets user "Tester" with user type 1, and an end-program no-op. The duplicated boilerplate should go, so every test gets a logged-in main window the same way.

Today the remedies test, along with at least the prescription and patients main-window tests, fills in a TFmMain::Steps by hand. Each one makes selectLanguage return false, makes login call dm.setNomeUtente("Tester") and dm.setTipoUtente(1) and return true, and makes endProgram do nothing. Then it passes the steps to FormCreate. The block is the same in every file. If one test's login ever changes, the tests will quietly drift apart.

I will move the builder into a shared test header, LoggedInSteps.h. It gets a function loggedInSteps(dm) that returns the same steps, and each test calls FormCreate(loggedInSteps(dm)) directly. A base fixture class would also work, but these tests are free TEST functions with their own env and dm setup, so a plain function fits better. The login lambda captures dm by reference, and dm lives for the whole test, so that capture stays valid. The behaviour must stay exactly as it is now: FormCreate still has to succeed, and the command-enablement assertions that follow must still pass. The header has to be reachable on the test target's include path. Other tests probably still have copies of this block and need a look.